Signed little-endian reads in the PowerPoint drawing code go through two free helpers, S16 and S32, declared in a shared header next to the record utilities. Other readers in the codebase get signed values in their own ad-hoc ways. The byte view type already has unsigned readers, and it should be the one place where signed 16- and 32-bit values are read too. Client and child anchors, group extents and geometry vertices should then read their coordinates through it. Results must not change: the same bytes, offsets and /8.0 scaling as today.

Right now the helpers S16 and S32 wrap CPptByteView::U16 and U32 and static_cast the result to a signed type. They sit in the shared header, and this file calls them when it reads anchors, group coordinates and vertices. ReadClientAnchor reads four 32-bit values when the record holds at least 16 bytes, and four 16-bit values when it holds at least 8. In both cases the offsets give the order 4,0,8,12 (or 2,0,4,6) and every value is divided by 8.0. ReadChildAnchor needs 16 bytes. ReadGeometry reads 32-bit vertices when the entry size is at least 8. The group-transform code reads x1,y1,x2,y2 from the Spgr record. Signed readers belong on the byte view itself, because other parsers (WMF, tab stops) keep casting unsigned reads by hand. So I'm taking S16 and S32 out of the header and calling b.I16 and b.I32 directly.

I'm keeping this mechanical. Offsets, ordering, the /8.0 scaling, size thresholds and the double conversions all stay as they are. Only the call form changes. The main risk is sign handling. I.e., I16 and I32 must sign-extend exactly the way the old static_cast did, so negative anchor coordinates (shapes off the top or left of the slide) and negative vertex values come out the same. The narrower 16-bit path depends on this too. Vertices pushed into g.vertices were signed through S32 before and stay signed. The 4-byte branch still uses U16 on purpose, and I'm not touching it.

Removing the header helpers means every other caller of S16 or S32 has to move as well, or the build breaks. I still need to grep the rest of the parser for them. A test should feed anchors and group extents with negative values, such as 0xFFF8 in the short anchor giving -1.0 and 0xFFFFFFF8 in the long form giving -1.0. It should also check that a child anchor and 32-bit vertices with the high bit set come back negative, and that 8-byte and 16-byte anchors still pick the right branch.